In a text field, the typed text starts a couple of pixels to the right of the field's label above it. The label and the entered text should line up on the same left edge, so the field looks tidy and the two read as one unit.

The box lays out the QLineEdit with contents margins of inset on the left and right, 25 on top and 7 below. The label is probably placed at inset as well. QLineEdit, though, keeps a small margin of its own between its edge and where the text starts. So the text ends up at inset plus that margin, and it sits to the right of the label. I could try to zero the edit's internal margin with setTextMargins or a stylesheet. That fights the widget's own text handling, and a stylesheet may not reach the built-in margin at all.

The simpler fix is to move the edit outward by that margin. I'll name the amount editTextMargin, set it to 2, and add a comment saying why. Then I take it off both the left and right layout margins, so the caret's room on the right stays symmetric. The vertical margins stay as they are. A test should check that the edit's text start and the label's left edge land on the same x position inside the box.